When an admission order is discarded after saving, the editor is always told of the discard. That clears its record that the currently open page was written on, even if a book or page was opened since. The editor should hear of the discard only when nothing is open for writing, so unsaved ink on a newly opened page isn't forgotten.

Right now `discardAdmissionOrder` clears `m_bookCover` when `m_bookPages` is empty. It then walks the admission book, deleting committed ink files inside the admission folder when `discardOnSuccess` allows. At the end it always emits `discardTransactionsRelates` with an empty string. The existing comment already says a book open at this point belongs to the editor and is left alone. The signal doesn't respect that: the editor reacts by clearing its record that the open page was written on. So after a save finishes while the user is on a freshly opened book or page, new writing could be treated as unwritten.

I'll take a snapshot of whether anything is open, meaning `m_bookPages` is non-empty or `m_vdfwFile` is non-empty. I take it before the loop and use it to guard the emit. Checking only `m_bookPages`, as the cover reset does, would miss a single open working file. The deletions and the cover reset stay as they are.

A test should cover three cases:
- With a book or a `m_vdfwFile` open, discarding emits no signal.
- With nothing open, it still emits.
- The committed-file deletions behave the same either way.